When a networked shared-log test fails, the temporary scratch folder is always deleted on teardown. That takes the servers' logs and the positions' files with it, leaving nothing to inspect. There should be an opt-in way, through an environment variable, to keep that folder and learn where it is.

NetScratch's destructor calls std::filesystem::remove_all on path_ unconditionally and ignores the error code. For the cluster tests, such as the one that loses a server mid-contest, the useful evidence after a failure sits in that folder: each server's log and each position's files. Right now it is gone before anyone can look. I'll have the destructor check the environment variable TARNEX_KEEP_SCRATCH. If it is set and starts with '1', it prints "scratch kept:" and the path to stderr and returns without removing anything. Otherwise it cleans up as before.

An environment variable fits better than a constructor argument or a test flag. It needs no change to each test, and it can be switched on for a single rerun. Printing the path matters because the folder name comes from a pattern and is not predictable. I include cstdio for fprintf. An unset variable, or any other value, keeps today's behaviour. Teardown order doesn't change, since the early return only skips the removal.